The source tree does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some statements run well past a reasonable line width, and wrapped calls break in different ways. The boundary-warnings code is one example: `RoundedMinutes`, the `BoundaryKind` selections and the `stable_sort` call are all long single lines. The whole project should match the formatter's style, so that reviews only show real changes and the formatter can later be enforced. Behaviour must not change.

In this file, `RoundedMinutes` is defined on one line with its body. The two ternaries that choose a `BoundaryKind` (SpringBegins or MonthTerm by term, DayTurn or HourBranch by clock hour 23) run past the column limit. So does the `std::stable_sort` call, whose lambda orders `Found` entries by `at`. None of these lines is wrong. They simply break the layout the formatter would produce. I want to reformat mechanically rather than edit by hand, so the result is whatever the formatter emits: function bodies are never folded onto the signature line, and long declarations break after the `=`. Continuation lines align with the open parenthesis or use a four-space hanging indent.

The same pass touches other files in the same ways. It expands one-line functions such as `Mod`, `YearStem`, `Tau`, `PixelsOfTwips` and `CountLines`, and it rewraps long calls in benchmarks, tests and the table form. It splits an if/else that was on one line, and it realigns trailing comments in the `BoundaryWarning` struct. I leave logic, names and comments untouched. Brace or if/else changes could in principle change meaning, so I check each one. None does: each body keeps its statements and the else still belongs to the same if.

No new test is needed. The existing suite should pass unchanged, because control flow is identical. What matters is that running the formatter again produces no further change, which shows the configuration and the tree now agree.